The HTML output code re-parses a resolver row's "letter = value" parts by hand, and that splitting probably duplicates logic that already exists elsewhere. Drifted copies can make the two readings of the same part disagree. The HTML side should use the one shared way of splitting a part, so that a part reads the same everywhere.

Right now GivenParts for a ResolverRow finds '=' in each field. It trims the text before it and maps its first character through a local "abcABC" string to a TrianglePart, then trims the text after it as the value. That is a second, private copy of part parsing. It assumes there is an '=' and a non-empty letter without checking. If the letter is not one of those six, find returns npos and the cast gives a meaningless part. I want to call the shared splitter from parts.h instead, SplitPart, which returns an optional part/value pair, and drop kLetters.

The comment's reasoning still holds. An answered row's parts were already read successfully, so dereferencing the optional is justified, and I keep that assumption explicit in the comment. I need to confirm that SplitPart trims blanks and maps upper- and lower-case letters the same way the old code did. Otherwise the IsSide and ReadNumber branches would see different values. A test should cover spaced input like " A = 3 " and lower-case letters, and check that the given parts come out unchanged.